The QA command line reports each unknown word only by file, segment id and word. Nothing says where in the target the word sits or how often it occurs there, and the text layout is not something an editor can jump to. There is no SARIF output for CI tools and no run summary. Reviewers also cannot get spelling suggestions or pick exclusion options for one run without changing the stored settings. Findings should carry their position and a file:line:column text form. Add sarif output, a summary on standard error, `--suggest [N]` and `--options LIST`.

Today `Run` loads the plug-in and runs each declared check function through `host.Run`. For every batch of results it calls `WriteFindings` with the chosen format, the segment table and the file names, and keeps a `reported` count for the exit status. The text format prints aligned columns, tsv prints file, id and word, and json adds source, target and context. Nothing links a finding to a place in the file. The writer is also a stateless function called once per batch, so a format that needs one document around everything, such as a SARIF log, cannot be written this way.

I'll replace the free function with a writer object. It is built once from a context that holds the table, the file names, one entry per check (plug-in name and function name), the version and whether suggestions are shown. It has a `Write` for each batch and a `Finish` at the end. The batches are still written and flushed as they arrive, because the plug-in may die while saving and the user must still have the findings. Before writing, the raw results go through a locating step that groups them per segment and word as written. It records the count, the UTF-16 offset and length of the first occurrence, and the column in characters. The line comes from the segment table, which now stores the line where each entry starts. So the table tests gain a line, and the old writer fixture tests leave the reader tests.

For the summary I need findings, distinct words, segments and files read. `ReadInput` currently returns nothing when it skips a plain .txt that is not TSV. It will return whether it read the file, so `ReadAll` can count only files that were read. A broken file under --keep-going throws, so it is not counted either. I time from the start of `Run` on a steady clock and write the summary after `Finish`. I do not write it on the early failure returns.

`--suggest` must work both bare and with a number. If I declare it a plain option, CLI11 would take the next argument as its value, which is usually a file. Rather than fight the parser, I rewrite argv before parsing. When the following argument is all digits it is joined as `--suggest=N` and removed. Otherwise the default of 5 is joined, and scanning stops at `--`. The rewritten vector has to be reversed, because CLI11 takes a vector of arguments last first. One edge case: a file whose name is only digits, placed right after a bare `--suggest`, would be read as the count. The suggester is loaded only when the count is above zero, and failing to load it is a failure with exit 2, like a missing plug-in.

`--options` sets the speller options variable for the plug-in before the module loads. The list is checked at parse time with `SpellerOptionsFromNames`, so an unknown name is a parse error. The plug-in side checks again and reports through RYVEL_REVIEW_ERROR, which the host already treats as a run that was not done as asked. The help footer should list the option names and the new error causes in the exit status text.

Tests should pin down the TSV header and the exact count, offset, length, line and column across several files and formats. They should check the summary wording and its counts (findings, distinct words, segments, files). They should check that a bare `--suggest` leaves the following file alone, and that an unknown option name fails with exit 2. Existing TSV assertions need their header stripped and rows cut to the first three fields.